Checking that an output does not overwrite an input is slow when the output does not exist yet. The linker, the make tool and the object library operations compare one output against every input, and each comparison looks the output up again, listing its folder each time. The work grows with the number of inputs. A link of forty modules should list the folder no more often than a link of one. The answers themselves must not change.

Today KoSameFile resolves both names with KoResolvePath on every call, stats both results, and compares device and inode when both exist. Otherwise it compares the FullPath of the two resolved names. Callers such as KoFixupStage::OpenFiles, KoMake::CheckNotInput and KoObjData::AddObj/ExtractObj call it in a loop with the same name on one side. When that name does not exist, KoResolvePath probably falls back to listing the folder to find a case-insensitive match, so every iteration repeats the listing. I could cache inside KoResolvePath, but a process-wide cache would go stale once files are written. Instead I'll add a small class, KoSameFileAs, that resolves and stats one name once, keeping its dev/ino, whether it exists, and its full path. Matches(other) then does only the other name's work. KoSameFile becomes a thin wrapper around it, so there is one definition of sameness.

The edge cases have to behave exactly as before. An empty name on either side gives false. A name that fails KoPathFits is never looked up and only equals its own spelling, and the constructor must skip the lookup for it. Mixed existence falls back to comparing full paths. The call sites switch to building one object before their loops. To test this, I'll check every existing case both ways round through the class, and count folder listings with a new KoFolderListingCount. With fifty inputs and an absent output, I expect two listings: one at construction and one when comparing the output with itself. The link tests should see the same count for forty modules as for one.